Updating a section of the Clarion INI from the edited list writes every numbered key one at a time and rewrites each user application's command line even when it has not changed. Saving the list should rewrite the section in a single write and leave command lines that are already correct alone. Any key in the section that is not part of the numbered list, such as a hand-added entry, must come through the save untouched.

Today UpdateSection writes keys 1 to N one by one and then the command line for each referenced application. The ini_update test pins this: a second save of a four-item "User Menus" costs 4 + 1 profile writes, the extra one being APP1's command line, which is already "C:\New\one.exe" in the file. On a real INI each of these writes is a separate file rewrite. The obvious fix is to build the whole section and write it at once. The catch is that a blind whole-section write would wipe any key that isn't a list number. So I need to read the section first, carry across the keys that are not part of the list, replace the numbered ones, and drop stale numbers so that "4" and "5" end up empty. For the command lines, I compare each with its stored value and write only when it differs.

The test should seed an "Extra" key in "User Menus" before loading. After the first update it should still read "not the list's", next to the existing checks that "5" is cleared, APP1 is updated and CWEDT is absent. The second save should cost exactly one write and still clear "4". I also still need to check how the fake profile counts a whole-section write, so that it counts as one write and not one per key.